The view tools tests check Measure and Zoom to window in two separate tests, each starting from a fresh window, so nothing checks that the tools work one after the other in one session. I want a single scenario: measure, switch Measure off, then zoom to a box and use zoom previous. That shows Measure leaves no state behind that gets in the way of the next tool.

Today MeasureShowsTheDistanceAndLeavesThePictureAsItWas records the pixels, turns on &Measure, drags a line, checks the distance, turns &Measure off, and expects the pixels to match the start and the cursor to no longer be a cross. ZoomToWindowFramesTheBoxAndZoomPreviousGoesBack then starts again from a new fixture. It records its own pixels and the fitted ViewTransform, and runs Zoom to &window. Because each test starts clean, a leftover mode, cursor or transform from Measure could break the zoom tool and neither test would catch it. It also costs an extra window setup, probably.

I'll fold the zoom steps into the end of the measure test and rename it to cover both halves, with the comment updated to match. The `before` pixels and the `fitted` view are now taken once at the start, before Measure. That still works for the zoom checks, because the measure half already requires the picture to be back to `before` once Measure is off. So when zoom previous restores `fitted` and the pixels, it proves the whole sequence left the view as it began. The zoom checks stay the same: a click frames nothing, and a box zooms in until zoom previous.